Every token's tag name and kind are worked out again from its bytes each time they are asked for. Both rule walks ask for the name of every token, so a document pays for the same scans several times. For tokens too long for the store's one-byte length, each call first has to find the end of the tag again from its start. The tokenizer already reads these bytes once. It should keep the name length and kind so that later lookups are cheap. The answers for every token, including very long names and the degenerate "<>", must stay exactly the same.

Today `GetTagName` calls `Token(index)` and walks from byte 1, or byte 2 after a leading '/', until it hits a space, '>' or '/'. `Kind` also calls `Token` and checks byte 1 and the byte before the last. `Token` is cheap when the one-byte length fits. When the length is `kLongToken` or more, it goes through `longToken`, which finds the tag end again from the token's start. Both rule walks ask every token for its name, so this repeated work is multiplied. Tokens with long attribute values, such as the 300-byte value in a `w:p`, are the worst case.

The tokenizer already knows the kind at the point where it cuts a token. It tests byte i+1 for '/' to lower the depth, and it tests byte end-2 for '/' to avoid counting self-closing tags. I will make those branches record the kind. A '/' after '<' gives Closing. A '/' before '>' gives SelfClosing. Anything else gives Opening, and only that case raises the depth when the length is over 2. "<>" has '<' at end-2, so it comes out as Opening. That matches what `Kind` returns now, and the depth rule stays as it was.

I can add the name length and kind to each token without growing it much. I will add a second byte array, `info`, to `Block`. The kind goes in the low two bits, which is why `TagKind` gets a `uint8_t` underlying type, and the name length goes in the upper six. Names of `kLongName` (63) bytes or more are stored as that value and measured again from the token by a static `tagNameLength`. That function is the old scan moved out, so the rule has one home.

I could widen the length field, or keep a separate vector of names, but both cost more memory per token for a case that is rare in real markup. Having `Kind` read the bytes directly, without calling `Token`, would still hit the `longToken` rescan for long tokens. With the info byte, `GetTagName` only needs the start offset: the name begins at the token's offset plus one. It calls `Token` only for names of 63 bytes or more. I will also factor out a `blockOf` helper, since three accessors now index the blocks.

There are several edge cases. The out-of-range check comes first and the "<>" check comes after the name length is read but before the span is built, and both still return an empty `{}` span. A name that is empty but present, as in "< w:t>", must still come back as a span into the bytes. The test now distinguishes these with `absent()`. A closing name keeps its leading '/' because the name starts at offset+1 in both paths. Out-of-range `Kind` still returns Opening. The length check runs on the stored byte, and `kLongToken` is well above 2, so long tokens are never mistaken for short ones.

The unit test should cover the boundary on both sides: a 62-byte name that is stored directly, and a 63-byte name that is measured again. It should also cover a 300-byte closing name, which exceeds both the name field and the token-length field, and a short name inside a 300-byte token. It should check "<>" as absent and an out-of-range index as empty. The fuzz harness should compare the kept name and kind of every token, including one past the end, against a fresh reading of the bytes, and abort on any difference.